Errors from revealing an item in the file manager carry only text, so callers cannot tell a malformed request from some other failure. Mark a NUL character or a non-absolute path as invalid input. Keep the kind of any file manager failure that gets passed up, so callers can react to each case.

Today reveal_item_in_dir in OpenerService returns a plain Error{text} in every case. That covers a path with a NUL character, a relative path, a missing file, and a failed show_item call. When the file manager fails, I rebuild the error from shown.error().text alone, so whatever kind the platform layer attached to it is lost. Elsewhere in the project, errors are now being tagged with an ErrorKind, such as Invalid for bad input and Refused for scope denials. This function should follow that.

I'm tagging the NUL and non-absolute checks as ErrorKind::Invalid, since both come from the caller's input. For the show_item failure I'm not picking a kind myself. I pass through shown.error().kind, because the platform knows the cause better than I do. I'm leaving the "no such file or folder" case alone for now. It depends on the filesystem rather than the input, and its right kind probably needs a look. Tests should check the kind for a relative path and for a NUL-bearing path. They should also check that a failing file manager stub's kind reaches the caller unchanged, and that the message text still starts with "Cannot reveal".